The continuity test in the example-board tests opens the boards straight from the shipped data folder. Opening a board writes a backup beside the file, so each run leaves stray files in the shipped examples. The test should work on its own copy of each example, as the open-save-reopen test already does. That keeps the shipped data untouched and the runs independent of each other.

Right now TheExamplesComeOnceAndOpenSaveAndReopenUnchanged creates the target folder and copies Geliefert(name) to Datei(name) inline, with ASSERT_TRUE on QFile::copy. TheContinuityTestFindsWhatTheNotesDescribe calls Starte with Geliefert(f.Datei) directly. Opening a board writes a backup next to it, so this test writes into the shipped examples folder. That is the cause. The fix is to have both tests open a copy. I'll put the copy step into a fixture helper, Kopie(name), so the two tests share one way of making it.

There is one edge case. QFile::copy fails if the destination already exists. The continuity cases probably open the same example more than once, and the first test may already have placed a copy there, so the helper removes the old file before copying. Because it returns a value and can't use ASSERT, it uses EXPECT_TRUE on the copy. A failed copy still marks the test as failed, and the open that follows will fail loudly too. The helper also creates the folder with mkpath as before. The existing test should behave as it does now, and the continuity test should find the same connections from the copy. The shipped folder should stay free of backup files.